Several source files, including the preview benchmark, are out of step with the project's formatter configuration. Running the formatter over them rewraps calls, initialiser lists and conditions. That creates noise in unrelated work and makes any format check report differences. I want these files brought into line with the formatter's current output so that reformatting is a no-op and later changes show only real edits. Nothing about behaviour should change: the benchmarks, tests and text shaping must do exactly what they do now.

Today the benchmark wraps several expressions earlier than it needs to. These include the argv initialiser in RunPreview, the RunPreview call in BM_PreviewProcesses, the BuildScene call in BM_RedrawAfterEditInEveryScript and the printf in PrintRatio. The argv list is also hand-aligned into uneven columns. The same pattern appears elsewhere. The Weak check in the shaping code is split across two lines, and so are a GTEST_SKIP guard and a one-statement loop in the text drawing test. The nested ternary choosing the FriBidiParType has its question marks slightly misaligned. The longest rejoined lines come to about 100 characters, so the configured column limit is probably 100 and these wraps date from a narrower setting or hand formatting.

I'd rather run the formatter over every affected file than fix lines by hand. The point is that the next run produces nothing, and hand edits tend to miss cases like the ternary alignment, where only the whitespace before a `?` differs. Where the formatter now prefers breaking straight after an opening parenthesis, as with BuildScene, I accept it and don't fight it with manual wraps. Other files beyond these may also be touched, and each one still needs a look to confirm that only whitespace moved.

The key property is that no tokens change. The argv vector keeps the same elements in the same order with nullptr last. The ratio message and its arguments stay identical. The loop still expects an empty font exactly for indices of 5 and above. To confirm this, I'll build, run the existing unit tests and the benchmark once, and then rerun the formatter in check mode to see that it reports no differences. No new test is needed, since the change carries no behaviour.